When a movie file is cut short, its stated length can fall before its last frames. Today the reported play time reaches that length while frames are still waiting to be drawn. Callers decide a movie is over when its time equals its duration, so they stop early and never show the final pictures. Once playback has really ended, nothing more should be drawn either. The wanted behaviour: time equals duration only after the last frame is on screen, whatever point the file was cut at. Stop, pause, failed play and close should also leave the movie in a consistent state.

Right now MultiMediaStream::GetTime returns the duration once the video is done. Before that, when the length is known, it returns the current position clamped to the duration. For a healthy file that is fine. For a truncated file it is wrong, because the header's stated length can be shorter than the frames that are actually there. Playback reaches the clamp, the time reads as the full duration, and the callers' end test (MOV_GetTime equal to MOV_GetDuration) passes with frames still undrawn. The existing truncated-file test cannot catch this. It only plays half.mpg, draws until something other than DD_OK comes back, and then checks that time equals duration at the end.

The obvious alternative is to correct the duration to the real length, but that length is not known until decoding hits the end. Another is to leave GetTime alone and fix every caller, but the test describes the callers' comparison as a given. What I can control is what GetTime reports before the video ends. I'll keep it a millisecond short of the length: round the duration down to whole milliseconds and subtract one 100-ns unit, clamping at zero for a tiny length. A comparison in milliseconds then cannot succeed until video_done flips and the exact duration comes back. An unknown duration still reports Now() as before, and the header comment needs updating to match.

The tests need to pin this down across many cut points, not just one, because where the stated length lands relative to the last frames depends on where the cut falls. I'll add an integer quality to MovieSpec, defaulting to 4 as today, and pass it to ffmpeg's -q:v. The library fixture then writes a coarse movie at quality 20, which has smaller frames, and saves cuts at each tenth of its bytes, cut1 through cut9. The truncated test loops over half.mpg and all nine cuts under SCOPED_TRACE. It draws while MOV_Draw returns DD_OK or MS_S_NOUPDATE and stops as soon as time equals duration. If that break happens on a successful draw, the end test passed too early, so the last result must be MS_S_ENDOFSTREAM. The test also checks that at least one frame was drawn and no more than 25. Then it advances time ten times by 40 ms and expects MS_S_ENDOFSTREAM each time, with the back-buffer region unchanged. That locks in that nothing is drawn after the end code; I still need to confirm the draw path honours this for every cut.

While I'm here, the multi-movie wait test only checks that the lagging movie draws something when it catches up. Frames fall at 10.9 ms plus 40 ms times k. At 250 ms that makes the sixth frame the one due, since the frame at 210.9 ms has passed and the one at 250.9 ms has not. I'll decode a.mpg at 160 by 120 and compare the 160 by 120 screen region at x 200, y 100 against Packed(want[5], true). That proves the skip lands on the right frame.

A separate test covers the state flags. Pause after play shows playing and paused both at 1. Stop keeps playing at 1 and clears paused. Playing again with MultiMediaStream.SetState set to fail must leave playing at 0, and Stop and Pause afterwards must write no debug output. Finally, closing a running movie must call SetState(stop) before anything else, so that call heads the call log. I still need to check the movie layer against each of these; some probably need small fixes there.

What the tests pin down, then, is this: the end test never passes with frames left to draw, at any cut point; after the end, draws keep returning the end code without touching the screen; a catch-up draw shows the exact frame due; and stop, pause, failed play and close leave the state consistent.